The RAII helper that suspends a dataset's bound controls while a search walks through rows is private to the public-record find form. Other forms that loop over a ClientDataSet need the same "disable controls, always re-enable" behaviour. It should be shared rather than copied into each form.

Right now the find form defines a small class in its anonymous namespace. It calls disableControls() on the ClientDataSet in its constructor and enableControls() in its destructor. Copying is deleted, and because enableControls() is in the destructor, the controls are resumed however the search exits, including early returns. Because the class sits in that anonymous namespace, no other form can use it. Any other dataset loop that wants the same guarantee would probably end up hand-pairing the two calls, and then it can miss an exit path.

I'll move the class unchanged into its own header under client/data next to ClientDataSet, as ControlsSuspended.h. It keeps the reference member, the deleted copy operations and the doc comment, reworded so it is no longer about the search. The find form then includes that header and drops its local copy. The class needs to keep the same name or the form's uses won't compile. It also has to live in a namespace the form can reach, so whatever namespace ClientDataSet uses needs a check. The header probably needs only ClientDataSet.h. If the build lists headers explicitly, the new file has to be added there. A test should pin down that enableControls is called when the guard leaves scope, both on a normal return and on an early exit, and that nested guards balance.